The clipboard's copy record of a command can still name an attribute after that attribute is deleted. It can also keep naming it after the attribute changes type, and it has no way to track devices at all. Pasting such a copy could rebuild a command against something that no longer matches or no longer exists. Deleting or retyping an attribute, or deleting a device, should make any held copy that names it let go and become unusable.

Right now TExpAttribute holds a TBlockCopyScript pointer. Its destructor calls RemoveAttribute(this) on that script and then asserts that the pointer was cleared. DeleteIncompatibleUsers never touches the copy record, so a retyped attribute stays attached to a copy that no longer fits it. Devices have no link to copy records at all. Retyping can't simply drop the one attribute, because the copied command as a whole becomes invalid. So I'll make the attribute ask the record to disable itself. Disable should release every attribute it names, and with that the copy becomes unusable.

I'll widen the pointer type to the TCopyScript base, since device copies need it too. I'll also put the release in a shared DisableCopyScript that both the destructor and DeleteIncompatibleUsers call, still asserting afterwards that the pointer is null. TDevice gets the same set, clear and get accessors and disables its record in the destructor. The math copy signatures move to TCopyScript as well. Tests should pin down a few things. Retyping calls Disable exactly once, leaves the record disabled and nulls GetCopyScript. Deleting the attribute also disables the record exactly once.